The image format readers each define their own private limits under the same names, so the readers clash when compiled together in one translation unit, for example in a unity build. They should build side by side, with each reader's limits and behaviour unchanged.

Today the TGA reader keeps its largest accepted side, 4096, as kMaxSide, an int in an anonymous namespace, and acceptedHeader checks width and height against it. The BMP and PNG readers each define their own kMaxSide with a different type and value. Probably the build concatenates sources or is about to. Anonymous namespaces in one translation unit merge, so the duplicate definitions become redefinition errors. Giving each constant a format prefix is the smallest fix and keeps every use readable. Wrapping each reader in its own named namespace or leaving these files out of a combined build would also work, but prefixing touches the least.

Behaviour must not move. The condition stays width from 1 to 4096 and height from 1 to 4096, along with the known type and depth checks. kHeaderSize keeps its generic name. I still need to check whether another reader defines a constant of that name, and likewise for PNG's kMaxPixels. A test should pin a 4096-side TGA header as accepted and 4097 or 0 as refused. It should also confirm that all readers compile in one translation unit.